Callers of the coordinate-import dialog read its public m_nLayout and m_strPath fields directly, and anything can overwrite them. The file-reading helpers and the interface texts are also lumped in with unrelated text utilities. The dialog's results should be read-only to callers, and file I/O and captions should each sit in a clearly named area, so the data page stays easy to follow.

Today CDataPage::ImportCoordinates runs CInputTypeDlg. It then reads dialog.m_strPath and dialog.m_nLayout straight off the object and passes them to TextFile::ReadAll and CoordinateImport::Import. Because those members are public, any caller could also write them. That breaks the dialog's own rule that they hold the layout stored on OK and an absolute path. I'm moving the fields into the private section and exposing const accessors, Layout() and Path(). A full rework of how the dialog returns its result is not what I'm after. Reading by const reference keeps the call site just as cheap.

The file reading moves to a reader under files/, alongside FileResult, and the interface texts move to captions/. That means the includes change, and every ReadAll and ReadText call changes with them. This covers the CLI commands, SendThread, the benchmarks and the grid-file commands. The header comment has to say Layout() and Path() now. The dialog test should assert through the accessors that Browse then OK gives layout 1 and the chosen path. The read-failure tests should still report OpenFailed with the path.